The transaction monitor re-reads every confirmed transaction row from the wallet database on every tick, even when the chain head has not moved and no row has changed since the last count. This is wasted work. It should skip that read when nothing could differ. It must still count a row that is written at the same height, for example a send recorded as already mined.

Today countConfirmations calls listConfirmedTransactions on every pass. It recomputes each row's count, emits transactionConfirmed for changes, settles unrecorded hashes that are deep enough, and finalizes rows that reached the threshold. When the head height, the threshold and the stored rows are all unchanged, the result must come out the same, so the read can be skipped. A timestamp or state version would be coarser. Instead I want the database to tell me whether any transaction row was written. I'll add a write counter to the database, guarded by the mutex. Every successful add, update or delete bumps it, and so do the single and batch applyTransactionState paths. The counter covers every write made through this database object, including rows inserted from outside the monitor.

The monitor remembers the height, the threshold and the write count only after a count that left nothing to do. That means no row reached the threshold and no write failed. The count taken after its own writes goes into the memo, so those writes don't invalidate it. The in-memory settling of deep unrecorded hashes must still run on the skip path, so I'll move it into a helper. A test should insert an already-mined CONFIRMED row at an unchanged head and check that the next tick counts it to 3.